Answers never carry a Connection header today. An HTTP/1.0 client that wants to keep the connection is not told "keep-alive", and a client is not told "close" when the server will drop the connection after the answer. Every answer should announce what the connection will do, so clients know whether to reuse it.

Right now Conn tracks `closing_` and `parkable_`, but it holds nothing the answer writers could use to emit a Connection header. In the sibling code, `format_head` and `respond` build the status line and headers straight from their own arguments. The request decides whether the connection stays open, and the answer is written later, deep inside the file and text responders, so the decision has to travel with the connection. I'll store it on Conn as a `std::string_view` set for each request, with empty meaning no header. A view is fine here because only the literals "keep-alive" and "close" are ever stored. A `std::string` would allocate for no reason, and threading another parameter through every responder signature would mean touching many call sites.

Every answer head then reads it through a shared helper that also writes Date. The request side probably needs to parse the keep-alive and close options, and the value has to be reset for each request so a stale "close" cannot leak into the next one. Tests should pin three cases: an HTTP/1.0 keep-alive request gets "Connection: keep-alive", a closing answer gets "Connection: close", and an ordinary HTTP/1.1 persistent answer gets no Connection header.